On high-DPI screens, a readout redraws every digit each time it is updated, even digits that did not change. Setting a picture control to the picture it already shows should draw nothing, and only a different picture should be repainted. This avoids needless redraws on every move and makes high-DPI behave like normal-DPI screens.

Today `Cached` loads a picture, puts it in `QPixmapCache` under its path and returns it. For ratios above 1.0, `Digit` takes the cached @2x pixmap and then calls `setDevicePixelRatio(2.0)` on its copy. Because that copy shares data with the cached one, marking it detaches it into a new pixmap. So every call returns a fresh picture, and controls that compare what they show think the digit changed and repaint it. At a ratio of 1.0 nothing is marked, so the shared pixmap comes back unchanged, which is probably why the problem only appears on high-DPI screens.

My fix is to have `Cached` take the pixel ratio, defaulting to 1.0, and mark the pixmap once, right after loading and before inserting it. Later lookups then return the shared, already-marked pixmap untouched. Marking at each call site can't work, because a mark with a new ratio on a shared copy copies it. The cache key stays the path, and the @2x path differs from the 1x one, so the two ratios never collide. After an eviction the picture is decoded and marked again. A test should set the same picture twice, expect no paint, then set a different one and expect the whole control to repaint.